Loading a language file treats a failed read as the end of the file. If the path names a directory, or the disk or network share fails partway through, the loader parses whatever bytes it got. It reports success, and the language file ends up holding a truncated set of strings while the old ones are gone. A read failure should count as a failed load, exactly like a missing file: the load returns false and the previously loaded sections stay as they were. Ordinary files, including ones that reach end of file cleanly, must keep loading as they do now.

Today Load(path) opens a binary std::ifstream, returns false when the open fails, and then calls Clear() before reading. It reads in pieces with in.read and gcount and stops when gcount is zero. A stream never says why it got zero bytes here, so end of file and a device error look the same, and the partial text is parsed as if it were whole. Clear() has already dropped the old sections, so even a rejection after a partial read loses them. A directory probably opens fine as an ifstream on some platforms and then yields nothing, which turns into an empty but "successful" file.

My plan is to move to the C library: fopen in binary mode, fread in the same piece loop, and on a zero-byte read check ferror to tell a failure from the end of the file. I'm adding an overload that takes a caller-opened FILE*, with nullptr meaning "could not be opened". The path overload then just forwards to it, and tests can inject streams. To keep the old contents on failure, Clear-then-read is not enough. Instead I swap out the arena and the sections, read into fresh ones, and swap them back only on a read failure. The old sections must be destroyed before their arena, so the local holding the arena has to be declared first. A rejected parse still behaves like Parse does today, replacing the contents. So the reading routine needs three outcomes: Parsed, Rejected and Failed.

Edge cases are a failure after complete lines, a failure in the middle of a line that is carried into the next piece, and a failure after more than one 64 KiB piece, which forces a buffer move or growth before the error. Each of these would be a valid file if it simply ended there, and that is exactly the case the fix must reject. The header comment on Load needs to say that a failed read keeps the current sections.

The test should cover a directory path (testing::TempDir()), where the load fails and the contents stay intact. Using fopencookie, it should build a stream that hands out given bytes and then sets EIO, and check all three cut points: the load returns false and the old contents survive. A control case should load the same valid bytes through fmemopen and parse them normally, showing that only the error path changed.